A worker thread for a dropped queue is treated as ending as soon as its task deque is empty. It can still be inside its last task, though. Whatever joins ending workers can then block on a thread that is still busy. It should only treat a worker as ending once nothing is left to run and no task is still executing.

Today `ending()` returns `closing && tasks.empty()`. In `loop()`, the worker pops a task from the front of `tasks` under the mutex and then runs it outside the lock. So once the last task has been taken, the deque is empty even though that task is still running. A dropped queue whose final task is blocked, waiting on a gate for example, looks ready to join. Joining it would probably hang the caller until the task finishes. The deque alone cannot tell "idle" apart from "busy with the last item".

I'll add a `running` counter on the worker. It goes up in the same critical section as the pop and down under the mutex right after `task()` returns, before `BackgroundWork::end()`. `ending()` then also requires `running == 0`. An `int` rather than a `bool` keeps the check correct if more than one thread ever drains a worker. The test should start a task on a dropped serial queue and wait until it has actually begun. While that task is blocked, `joinEnding()` must leave it alone along with the kept queue's thread, so at least two threads are left running.